Gluing two interviews freezes the window for as long as the two recordings take to join. With long recordings at CD quality, which need resampling and mixing down, that can be quite a while. During that time the window does not repaint, shows no progress and cannot be cancelled. The person should see the join make progress and be able to cancel it. A cancel must leave the open interview exactly as it was before Glue, and no command or edit may be started while the join runs. A failed join should still report its error as it does now.

Right now GlueJob::glue calls joinRecordings after clearUpperVectorState and after logging "Make one Wav-file from two". joinRecordings first checks that both recordings still exist. It then calls joinWavs on the GUI thread and writes the frame counts into joinedFrames, frames1 and frames2, including on a throw, because joinWavs sets each count as soon as it knows it. The counts reach the job only once the join has ended, but the join reads recordingPath1 and recordingPath2 from the job, so it cannot simply move to another thread. A cancel halfway through would also leave the job with upper state cleared and counts partly set, which is not what "a cancel leaves everything as it was" promises.

I'll split the work in two. joinRecordingFiles does the file work: the existence check and joinWavs. It runs inside person.runLongStep and writes only into a local JoinedRecording, and it copies recordingPath1 and recordingPath2 before the step starts so the worker never reads the job's members. It passes a progress callback into joinWavs. It catches any failure except Cancelled into an exception_ptr, so the error surfaces later, on the calling thread, with the same behaviour as now. takeJoinedRecording then puts the counts into the job and rethrows the stored failure. glue calls the first half before clearUpperVectorState and the log line, so a Cancelled exits with nothing changed. joinRecordings stays for other callers as the two halves run back to back.

The "reached" flag keeps one subtle behaviour. Counts are taken on failure only once joinWavs has begun. If a recording went missing before the join, the existence check throws and the counts are left untouched. The old code also left them untouched in that case, because takeCounts was only in scope after the check. Cancelled must pass straight through and not be stored, otherwise takeJoinedRecording would run and change the job. Still to check: whether joinWavs cleans up a partly written output file on cancel, and whether the Progress object delivers Cancelled from inside report.

Other parts of the code have to follow. The header gets the struct and the two methods. The person interface needs runLongStep, and the main window implements it with a step runner on its own thread, with the menu and tabs disabled while it runs. runCommand must treat Cancelled as silent. Closing the window during a step should ask to cancel and then close once the step has ended. Non-GUI people, such as the test's FakePerson or a command-line front end, can probably just run the work inline.

Tests should pin down several things. First, the event loop keeps ticking during a Glue of a minute of 44.1 kHz stereo, and the menu and tabs stay disabled throughout and are enabled again afterwards. Second, joinedFrames comes out as 2·16000·60. Third, a cancelled Glue leaves the job unglued with its views and counts as they were. Fourth, a failed join still reports its message and keeps the counts it had reached.